The restore fuzz target builds its whole restoring setup inline. It begins a scratch run, creates a dialogue and a treatment in restore mode, sets the input and output names, and wires a memory source, a dropping sink and an IO context. Other restore fuzz targets need this same setup. Keeping copies in each target lets them drift apart. A copy can also leave out the end of the scratch run on some return path. There should be one shared setup that every restore fuzz target uses, and it should clean up after itself.

Today the target calls fuzz_scratch::BeginRun at the start and EndRun before returning. In between it creates a HostDialogue and a treatment::Treatment in kModeRestore, points input_name at the input folder and output_name at a scratch file, and sets remove_output. It then connects the engine to an IoContext fed by a MemorySource over the bytes after the first one, with a DroppingSink as the sink. The shared restore header already exists. I am adding a MemoryRestore struct to it: it owns the dialogue, treatment, source, sink and io. Its constructor begins the scratch run and does the wiring, and its destructor ends the run. This ties EndRun to scope instead of to the single return at the bottom. I am also making the struct non-copyable, because io holds pointers into the struct's own source and sink.

The target then only builds the struct from data + 1 and size - 1 and takes references to its io and treatment. The reader loop stays as it is, including the first byte choosing AcceptLzmaAlone. The comment about the scratch folder staying the current directory moves with the setup. Member order matters: the dialogue must be constructed before the treatment that uses it, and source and sink before io refers to them. The constructor still needs to set input_size and connect the engine. A fuzz run should behave the same as before: output is dropped, and the scratch run is begun and ended once per input.